Shading the toon material costs too much per sample in the common case, a render with no material render elements. Every zone is still worked through the general shade-user interface, as if render elements might be listening. Zones that carry no weight at this sample are still evaluated, and stroke caches are tossed even for zones that have no strokes. The wanted outcome is faster zone shading for that common case, with pixel-identical output, including for "strokeOnly" materials, zero-weight zones and renders that do use render elements.

ComputeZoneWeights walks every zone. For each zone it walks every entry in record.users and asks each user through the Lnt4MtlShadeUser interface for its colour weight, alpha weight, whether it uses zone colour, zone alpha, map alpha, stroke colour and stroke alpha. ZoneColourFor asks the same user more such questions. Without render elements the material itself is the only user, so all of these virtual calls go to the same object on every zone of every sample, and their answers never change within a render. After the loop, TossStrokeCaches runs on every zone, whether or not the zone has any strokes.

My plan is to pull the per-user body of the loop into a templated AddZoneShare and make ZoneColourFor a template on the user type. Lnt4MtlOwnShadeUser becomes final, so instantiating both with it lets the compiler bind its answers directly. The general path instantiates with Lnt4MtlShadeUser and behaves as it does now. The loop's `u == 0` test becomes a `first` argument, so the strokeOnly branch still applies only to the material's own entry. I prefer this to caching each user's boolean answers in the record. A cache would add state to keep consistent, and the general path would still make the weight calls virtually. The template keeps a single copy of the logic for both paths.

The fast path is chosen once per call. It applies when record.users holds exactly one entry and that entry is record.ownUser. The new ownUser field in ToonShadeRecord has to be set wherever the material adds itself as users[0]. I still need to find that spot and set it there, or the fast path never fires. As soon as any render element joins, the size check fails and every user goes through the general loop, in the same order as now.

On the fast path I also skip zones whose weights[i] is exactly 0. That is exact only if the own user's GetColorWeight and GetAlphaWeight return 0 for such a zone. In that case cw and aw are both 0, ZoneColourFor and Strokes are never reached, and the entry gains zero colour, coverage and alpha. Probably they simply return weights[i], but I have to check both before I rely on it. The test is `!= 0.0f`, so tiny positive weights are still shaded as before. Only the own-user path skips zones; element users still see every zone.

TossStrokeCaches is now called only when EnabledStrokes() is non-empty. I need to confirm that it does nothing for a zone with no enabled strokes. Alongside this, EnabledStrokes moves inline into the header so the check is cheap. The zone also keeps its enabled strokes already cast to Lnt4Stroke, worked out in Update, so CompositeZoneStrokes no longer needs a dynamic_cast per sample. On the shading side, FinishUser and WriteMaterialOutput get the same templating, and AddElementUsers returns early when the output has no element values. That keeps the single-user case the usual one.

Tests should compare the rendered output before and after this work for several cases: a plain toon material, a strokeOnly material with strokes of partial and zero coverage, a material whose zones get zero weight at some samples, and zones with and without enabled strokes. The same scenes should also be rendered with a render element attached. Both the material output and the element values must match, which covers the general path and the `first` handling. A check that a strokeOnly material's alpha still comes from stroke coverage alone would pin down the flag passed on the fast path.